When a clip has a sound track as well as video, the "frames end before the stated length" warning can only fire once 5 % of the length is lost. So a long clip with sound that is cut short by a second or more goes unreported. Video that is simply shorter than the sound must still not be reported. The warning should catch real truncation beside sound too.

Today framesMissingAtEnd takes a videoAlone flag and works out its own threshold. For video alone that is the lesser of 5 % of the length and one second. Beside other streams it is a flat 5 %, because the stated length may be the sound's. That guard is too blunt. The real question is whether the file itself stops short, and the file's last packet of any stream answers it. If that packet comes within the shortfall of the stated length, the sound reaches the end, so the video merely ends early and nothing should be said. I'm moving the threshold into its own function, endShortfall(length, otherStreams, lastPacket). framesMissingAtEnd then takes the seconds directly and stays pure.

For video alone, endShortfall returns min(5 %, 1 s). Beside other streams, a known last packet within that margin gives HUGE_VAL, which means never report. Otherwise it returns 5 %, and a negative lastPacket means unknown. ClipWatch has to record the last packet time, so runPass fills facts.lastPacket. Tests should pin 80 s alone at 1.0, 10 s alone at 0.5, and 80 s with sound at 4.0 for a packet at 78.9 or an unknown one. A packet at 79.9 should give HUGE_VAL.